The helper that reads page texts now hands each page over as soon as it is read. With several threads, that means pages arrive out of order. The index builder still insists on strict page order, so it fails a build whenever page 5 arrives before page 4. The builder should accept pages in any order. It should still reject a page that comes twice or is outside the book, and it should finish once every page has arrived. Without this, multi-threaded indexing cannot succeed.

Today buildOnce keeps an `expected` counter that starts at 1. When a read finishes, it rejects any page that isn't exactly `expected` with "page X came where page Y was due". It then increments the counter and treats the batch as the last one once `expected` passes `pageCount`. Order was the only guard. It also stood in for three things: no duplicates, no pages out of range, and knowing when the build is complete. Now that the child writes pages as they are read, I need each of those checked on its own. I'll keep a `came` vector of flags and a `received` count. A page outside 1..pageCount, or one already marked, is an error. The last batch is the one where `received` equals pageCount. I grow the vector only for in-range pages, so its size is at most one more than the book's own count, and it is sized by pages that actually arrive rather than allocated up front from pageCount. The bounds check has to come before indexing `came`, so the resize happens only for valid pages and a bad page number is rejected before it is ever used as an index.

Elsewhere, the header comments need to drop the promise of page order, and progress now means "this many pages stored". Rows no longer sit in page order, so searchPages has to sort its hits by page, and the test helper should order by page_index. In the tests, the mid-build failure case depends on pages 1 to 20 being committed first, so it should run with one thread. The ordering test should instead check that each page is stored exactly once with its text.